Asking whether a restore is already running in a database's folder should only answer the question. Today it also deletes leftover work files in that folder as a side effect. The check should report whether a restore work file is still in use by a running program, and leave the folder exactly as it found it.

Right now `restoreRunning` lists the work files in the folder and calls `WorkFile::removeLeftovers` on it. It then reports a restore as running if any file named `velmora-ripristino.*` from that list still exists. So the answer depends on a deletion having happened first, and every query rewrites the folder. I want the work-file side to offer a read-only `inUse(folder)` that applies the same `leftBehind` test but keeps the files that fail it instead of removing the ones that pass. `restoreRunning` then only looks for a `velmora-ripristino.` name among those with `std::any_of`. The file-local set is currently called `inUse`, so it needs a new name, `usedHere`. `leftBehind` can take just the path and work out the name itself.

The edge cases carry over from `leftBehind`. The old `velmora-ripristino.fdb` scratch always counts as left behind. A file from another pid counts as in use while that process is alive, or when `kill` fails with `EPERM`. Our own files count as in use only while they are in the set. `HeldDatabase::ensureFree` is probably unused now, but its callers still need a look before I drop it. A test should pin two cases. A dead-pid restore file gives false and is still on disk afterwards. A live one gives true.